The encoding detector treats any sample that happens to be valid UTF-8 as UTF-8, so short Japanese lines are misread. A one-word EUC-JP line such as 帳票 is also valid UTF-8 and comes out as two Latin letters. Some half-width katakana words in Shift_JIS, such as a long maintenance message or words with voiced-sound marks, also lose to EUC-JP. Short lines holding one word are common in logs, so these should be detected correctly. Real UTF-8 text such as Cyrillic or accented Latin must still come out as UTF-8.

Right now DetectEncoding calls ReadUtf8 and returns UTF-8 at once whenever the reading has no invalid bytes and is not cut. Only then does it compare the costs of the readings and pick the cheapest. Any line of EUC-JP or Shift_JIS whose bytes happen to form lead/continuation pairs therefore never reaches the cost comparison. 帳票 in EUC-JP is C4 A2 C9 BC, which UTF-8 reads as U+0122 U+027C. Two-byte UTF-8 overlaps this way with EUC-JP kanji pairs. Three- and four-byte sequences are much less likely by chance, so a valid sample that holds one of those can stay a certain UTF-8 answer.

I will add a Wide flag to TReading, set in ReadUtf8 when a character is longer than two bytes, and keep the early return only for valid and wide samples. For valid UTF-8 made only of two-byte characters, I still run the cost comparison. I keep UTF-8 when the cheapest reading has invalid bytes, or when its cost is not below two thirds of the UTF-8 cost. The answer counts as sure only when UTF-8 itself is cheapest or the rival has faults. Otherwise I return the faultless Japanese reading and mark it not sure. A plain "cheapest wins" rule without the margin is tempting, but it would let Japanese readings take over ordinary Cyrillic or Greek too easily.

To keep Latin text on the UTF-8 side of that margin, Utf8Cost should price code points below 0x100 at 5 instead of 8. That covers accented letters, degree, plus-minus and micro. On the Shift_JIS side, small kana after kana now cost 2 instead of 3 in HalfWidthCost. A long half-width word then beats its EUC-JP reading of six level-1 kanji plus a byte that starts no character. The ASCII-only case probably still returns Auto earlier, as before.

Tests should cover these cases: 帳票 followed by CRLF in EUC-JP detected as EUC-JP, Cyrillic Ошибка detected as UTF-8, ﾃﾞｰﾀﾍﾞｰｽ and a long half-width word with CRLF detected as Shift_JIS. A benchmark over one-word lines in every encoding would show whether the cost changes help overall and do not just fix these samples.